When the find bar searches the procedure tree while the user types a word letter by letter, every group it opens to show an intermediate match stays open. This leaves a trail of expanded groups the final match never needed. Groups opened only for earlier matches should close again. The groups leading to the current match should stay open, and so should groups the user had opened.

Today goToCurrentMatch only shows the match count and calls tree_->Reveal on the node of the current match. Reveal probably expands every ancestor, so typing "decyzja" from a collapsed tree first lands under group "d" (node 0) and opens it. Later letters move the match to node 10 under group 9, and group 0 stays open. I want the navigator to remember which ancestors were closed before it revealed them. On the next match it collapses those that are not on the new path. I won't collapse every group on the way. That would also close groups the user opened, so I only track the ones the search opened itself. I store raw node pointers, so I tie the list to the tree's Generation and drop it when the tree is rebuilt. I also look up the model index with indexForNode and collapse only when it is valid. When the bar closes, I clear the list so the final match's path stays open.

The test starts from a collapsed tree with node 0 selected, then types "decyzja" letter by letter. It expects selection at 10, node 9 expanded, and node 0 collapsed, both in its own Expanded state and in the view's isExpanded.